Once an order is recorded in the history, the sailor has no way to mark it as abandoned when it was dropped in the mail program. It keeps counting toward running subscriptions. Withdrawing an order should be possible, should survive a reload of the history, and should be fuzz-checked.

The fuzz harness today parses arbitrary bytes as history, runs ActiveSubscriptions, and then checks that each parsed record reformats by FormatHistoryLine into a single undamaged record equal to itself. With withdrawals, a record gains a withdrawn flag, but FormatHistoryLine writes only the five record fields. A record that came out of the fuzz input already withdrawn would therefore read back unwithdrawn, and the equality check would fail for no real fault. So I take each record by value and clear withdrawn before the round trip, since the withdrawal is its own line and not part of the record's line.

I also want the fuzzer to pin down the withdrawal path. Appending FormatWithdrawalLine(record, UtcNow()) after the record's line should parse with no damaged lines and still one record, and that record should be marked withdrawn. This checks that escaping of address and subject, and the record's own time, survive the round trip, so that the withdrawal names the record it was written for.